Typing a number with a huge exponent, such as "2e98023223877", into a gain or level parameter's text field does not go through a reliable numeric conversion. Such input should clamp cleanly to the parameter's range, the top for large positives and the bottom for large negatives, whatever the magnitude of the exponent.

Right now getValueForText turns the text into decibels with juce::String::getDoubleValue, narrows it to float, quantises it to half a dB for non-level parameters, and clamps the normalised result. A very long exponent like "2e98023223877" is the risk. I am not confident about how getDoubleValue handles exponent digits that large, and I would rather not rely on it. Whatever it returns then flows straight into the clamp.

StateBlock::parseNumber probably already exists to read numbers from stored state, so I will route getValueForText through it instead of writing a second parser. That needs the StateBlock.h include. I still need to confirm that parseNumber saturates to infinity, or to a large finite value, on an overflowing exponent and does not wrap. Infinity divided by the span gives ±inf, and clampNormalised should pin that. The tests should pin "2e98023223877" on kLowBellGain to 1.0 and "-2e98023223877" on kOutLevel to 0.0, and should keep the existing cases like "abc" and "-3" unchanged.